The local server runs every connection on a fixed pool of 64 shared workers. A client that keeps its connection open, or sends its request very slowly, ties up one of those workers for as long as it likes. A handful of such clients, together with the open event streams from pages, can use up the pool, and then a fresh request from the page waits behind them. A slow or idle client should cost only its own connection and never block anyone else's request. Total connections and event streams should still stay bounded.

Right now `serve` gives httplib a `ThreadPool` of `workers` (64) threads, and `maxStreams` is derived as a quarter of that. The cap on event streams keeps some workers free, but only from streams. A connection that is open and idle, or one whose request headers arrive a byte at a time, also holds a pool thread until httplib times it out. Enough of them and the pool is full, so a new request sits in the pool's queue. The real cause is that threads are shared, so a slow client's wait becomes everyone's wait.

The fix is to give each connection a thread of its own, up to a bound. httplib lets me supply my own `TaskQueue` through `new_task_queue`. So I'm writing `ConnectionThreads`. `enqueue` starts a detached thread when fewer than `maxConnections` (256) are running. Otherwise it parks the task in a deque. When a thread finishes its task, it takes the next waiting one under the lock, or it decrements `running`, notifies, and exits. A larger `ThreadPool` would only move the limit, so it would not solve this. Spawning without any bound would leave thread count unlimited. `maxStreams` no longer follows from a worker count, so it becomes its own constant, 16, with the same value as before.

Lifetime is the subtle part. The threads are detached, and httplib may delete the queue after `shutdown`. So the mutex, condition variable, count and deque live in a `shared_ptr<State>` that each thread holds a copy of. `shutdown` waits on `idle` until `running` is zero. Because a finishing thread drains the waiting deque before it decrements, nothing queued is left behind when the wait returns. The thread still touches its copy of the state after notifying, and the shared pointer keeps that valid. Long-lived event streams count toward `running` and would keep `shutdown` waiting, so I should probably check how streams end when the server stops.

A test should check a few things. Open several idle connections, and send one request very slowly. A normal request must still get its answer promptly. With more than 256 connections, the extra ones should be served once others close. `stop()` should return after the open connections finish.